When a command writes datasets that no learner reads, its closing line only names the folder and says no learner reads that dataset type. Files the command keeps for the user in its own private folder are never mentioned, and the line gives no count. The closing line should cover every dataset written for the user, say how many files were written, and give the "no learner" reason only when it applies.

Today TLearnerRecord keeps only the first folder passed to DatasetsWithoutLearner. DatasetsLine takes that folder and always ends with "no learner reads this dataset type". That wording fits only one case. Once the command also leaves data files in its own folder in the private folder for the user, the same line would give the wrong reason. I want one recording call, DatasetsWritten(folder, files, noLearner). It keeps the first folder as before, adds up the file counts, and sets the no-learner flag if any call had it set. DatasetsLine should then take the whole record rather than a string, so it can read the folder, the count and the flag. The two callers, TellNodesNotLearnt and the export's Note(), switch over to that. The header also gains strategy numbering, the command folder and the cached Apriori useRoles answer, which belong to the same record.

Reset() has to clear every new field: the count, the flag, the strategy counter, the command folder, and the optional useRoles. Otherwise one command's totals carry into the next. Edge cases: an empty folder still gives an empty line. The count needs the right number, "1 file" versus "N files". The reason is appended only when some write was for no learner. Tests should cover Reset clearing everything, counts adding up across calls, the first folder winning, and the exact line text in each of these cases.